When the elevated copy takes a file from the caller, it only makes sure the data folder is a real folder, not a junction or link. It should also accept the file only when that folder is the user's own, so that it copies only what the user could place there.

Today TakeFromCaller rejects anything that is not a plain file name. It then holds DataFolderPath() through win32::HoldRealFolder. That stops the walk at junctions and symbolic links, but says nothing about whose folder it is. The elevated copy then opens the named file in that folder, shared for reading only and opened for deletion. It copies and hashes the file up to maxBytes and removes it afterwards. So it trusts any real folder at that path, even one the user could not have put there. I'll hold the folder through a new win32::HoldUsersOwnFolder, declared in its own header. It probably holds the folder the same way HoldRealFolder does and adds a check that the folder belongs to the user. When the check fails, I return std::nullopt, as the code already does for an invalid handle.

I'd rather put this check in one shared helper than repeat it at each call site. The stream, replace, remove, unique-file and EnsureFolder paths move to HoldFolderOfElevatedCopy in the same spirit. EnsureFolder should then make the data folder only where the user could. Whether the two helpers share one ownership test still needs a look. Tests should pin down three cases: TakeFromCaller fails when the data folder is a real folder the user does not own; it still copies normally from the user's own folder; and a non-plain name is still refused before any folder is touched.